The workflow treats the exposure and operator panels as if they did not exist. After a series loads, the exposure panel never shows the exposures, highlights and weight colours are never reset, and a picked weight colour never resolves to an exposure. Fusion ignores the operator panel and always uses a fixed entropy preset. Alignment requested from the preview, or after a synthetic exposure goes back to its file, does nothing. The panels should show and drive the real series, fusion should use the operator and parameters the user chose, and alignment should actually run.

Right now `connectWorkflow` fills `m_SeriesRoad` only where a slot is still empty. `addSeries` gets a file-local `AddSeriesRoad` that runs the whole loading road: load through `CImageLoader`, prepare each file into `series.Add`, `UpdateMaster`, `Sort`, the automatic synthetic exposures on a first load of one or two pictures, then `HDR()`. Both `alignAndOptimizeFromDialog` and `align` get empty lambdas. The `ExposureDock*` hooks are empty bodies, `ExposureDockWeightColor` returns `nullptr`, and `OperatorSettings` writes a hard-coded `KQ_calcPixelFastHDRentropy` kernel with a zeroed parameter block and one value of 0.5. That is the whole cause. The window was written as if the panels were not part of it, so the series reached only the preview, and the user's operator choice and alignment never took effect.

The panels are members now (`m_pExposureSeriesDock`, `m_pHDROperatorDock`), so each hook can forward to its panel. The show hook goes to `UpdateDisplay`, highlights to `resetLabelHighlights`, weight colours to `ClearAllWeightColors`, and scrolling to `ScrollToCenter`. The preset reset goes to `ResetPresetToIndex`. The colour lookup goes to `GetExposureByWeightColor` with the int cast to `EWeightColor`. I guard each call with a null check because a panel may not exist in every setup. `OperatorSettings` returns early without a panel, so the caller keeps whatever it passed in; I should check that callers don't rely on the old fixed fill. With a panel, it takes the kernel name from `GetKernelName` and fills the 9×16 block via `GetParameterValues(&pfBlock[0][0])`. This assumes the panel writes the whole contiguous block, which I still need to confirm.

Clearing the weight colours also has to reach the painting workflow through a `weightColorSelected(bool)` slot. That slot may not exist on the window yet. I look it up through `metaObject()->indexOfSlot` and call it with `QMetaObject::invokeMethod` only if it is there. That keeps this file compiling whether or not the slot is present, at the cost of a string-based call.

For the road, I don't want a second copy of the loading logic living in the window. The series should own it, so `addSeries`, `alignAndOptimizeFromDialog` and `align` become thin lambdas calling `CExposureSeries::AddSeries`, `AlignAndOptimizeFromDialog` and `Align` with the same arguments. I need to make sure those members carry the full road, including the first-load synthetic logic and the `KQ_UI_GetLoadedIsHDRMode` and `KQ_UI_GetSuppressAutoSyntheticsMode` checks. Once the road moves out, the `imageloader.h` and `seriesprogress.h` includes can go, and the panel headers come in. I am also dropping the `if (!…)` guards and assigning unconditionally, so anything that pre-filled `m_SeriesRoad` before `connectWorkflow` would now be overwritten. I have to check whether tests or other code rely on that.

Elsewhere, `IsHDRPhase` should ask `isVisibleTo(this)` rather than `isVisible()`. Otherwise a window that is minimised or not yet shown reports no HDR phase even though the exposure panel belongs to the visible layout. Per the file header, the panels connect their own boxes and operator signals to the workflow slots, so that wiring does not belong here.

A test should pin down three things after loading three exposures. `DockPhase()` should be `eExposureDock`, and `m_pExposureSeriesDock->VisibleBoxCount()` should be 3. The real-time edit should still fuse exactly once on an effective change and not again on a repeat. The existing weight value in that check probably matches what the panel now sets by default, so the first edit would no longer count as a change. I'll switch it to a value like 0.37 that differs for sure.